When the live synth follows a host's transport and sends MIDI clock, the clock output ignores where the host actually is. A start partway into the song sends Start, so a receiver begins at bar one. A jump while the transport rolls keeps the old pulses, and the receiver loses its place. Wanted: a start away from the beginning sends a Song Position Pointer and Continue. A relocation while rolling sends Stop, the new position and Continue. Pulses resume on the host's sixteenth grid. Without this, external gear cannot stay in sync with a host that seeks.

Today LiveSynth::SendTransport drives the clock output from the synth's own play state. It sets the tempo from the step length and sends Start when playback begins or restarts. It sends Stop when playback ends. On a host's transport this is wrong in two ways. Start always means "from the top", even when the host began at sixteenth 10. A locate while rolling never shows up as a stop/start edge, so nothing tells the receiver to move. The tempo also comes from the step rounded to whole frames, and on a host grid that drifts.

The plan is to split the host case out. SendTransport keeps handling the synth's own start and the song's end, but it skips Start when the host drives the transport, and on a host grid it takes the tempo from Transport_.QuarterBpm(). A new SendHostTransport looks at the transport's rolling state and jump counter before and after Transport_.Position(). If it was rolling and then stops or jumps, it sends Stop. If it is now rolling after being stopped, or after a jump, it asks for the next sixteenth boundary. At sixteenth 0 that means Start; anywhere else it means SongPosition plus Continue. For this, MidiClockSend's Start and Continue need a delay before the first pulse, so pulses land on the host's grid rather than at the period start. I clamp that delay: a negative or NaN value becomes zero, and the cap is one minute of samples.

I considered computing everything inside MidiClockSend from the host frame. The transport already knows its grid and its jumps, though, so LiveSynth is the natural place to translate transport edges into clock requests. The Song Position Pointer holds 14 bits, so past 0x3FFF sixteenths I clamp the value. A receiver that far in has to rely on Continue alone.

In the JACK output, I also want Stop sent when the output closes while rolling. Only the process callback writes the port, so the destructor posts SendClock off and waits up to about half a second for a couple of periods. It does not wait once the server is gone. That change lives elsewhere.

The test should run LiveSynth at tempo 140, where a sixteenth is exactly 4725 frames. It starts the host inside sixteenth 10 and expects the pointer to name 11, followed by Continue, with the first pulse at 11×4725. It then jumps to inside sixteenth 100 while rolling. There it expects Stop, a pointer of 101 and Continue, with the first pulse at 101×4725 and the seventh at 102×4725, which confirms six pulses per sixteenth on the new grid.